An NPC's file name comes out wrong when the name holds GBK characters beyond GB2312 whose second byte is below 0x80 (such as 乗, 亅, 丄), or holds blanks. The save and the name box should derive the same file part by one rule: only the pinyin of two-byte characters, no spaces. The name box shows it upper-cased.

IsCjkTextByBytes now takes the length of the text with blanks removed. It then checks that many bytes of the original text, with blanks still in it, and requires each byte to have its high bit set (CharCodeAt >= 0 rejects). That is wrong in two ways. A GBK character like 乗 (0x81 0x5C) fails because its trail byte is below 0x80. The bytes checked also don't line up with the stripped text when blanks are present. I'll walk the stripped string in pairs and require GbkCharLength to be 2 at each step. An empty result is false. "\xA1\xA1张" then passes, while "张A", "\x80" and "张\xB0" fail.

The file part can also keep spaces, for example from a full-width blank turned into a half-width one. So I'll add one helper, NpcFilePartOf, that runs NameToPinyinWith with the byte test and erases ' '. BuildNpcScript and OnNameEditFocusLost both call it. The name box upper-cases the result. Its local GBK-aware ToUpper goes away, so I need to check that platform::ToUpper leaves two-byte characters alone. The old NameToPinyin wrapper and its declaration become unused.

Tests should pin these cases: "张乗" gives "zhang". A name made only of characters beyond GB2312, like "乗", gives an empty part, and the save rejects it the same way it rejects "Abc". The name box's path is the save's part, upper-cased, with ".pst" added.